In the Find Key window, the unit box's tooltip ("Highest Unit Found …") can misread a stored unit ID that looks like markup, such as "<b>Z9</b>". Qt may render it as bold "Z9" and drop the tags. The tooltip should show the unit ID exactly as stored, so operators see the real value.

Right now `frmFindKey::ReadEverything` passes the string from `HighestUnitToolTip(ReadKeyUnits(shared.KeyUnitRS))` straight to `txtKeyUnit->setToolTip`. Qt tooltips guess the format. If the text passes `Qt::mightBeRichText`, it is rendered as HTML. A unit ID holding tags loses them, and an escaped entity like "&lt;" would display as "<". The stored text is data, not markup, so the tooltip should always show it literally.

I plan to wrap the tooltip text in `PlainToolTip` from platform/PlainText.h. This is the same treatment the main page probably gives the system notes tooltip. Escaping inside `HighestUnitToolTip` would be the other option, but that leaks display concerns into text-building code that other places may use. The test stores "<b>Z9</b>" as the only KeyUnit row for the current system and opens the window. It then renders the tooltip the way Qt would, as HTML if it might be rich text and as plain text otherwise. Finally it checks that the visible text is exactly "Highest Unit Found <b>Z9</b>". Checking the rendered result rather than the raw string keeps the test independent of how the escaping is done.